When an export plug-in fails partway through a run, the error box shows the plug-in's own raw text. That text can be English or technical. The operator should instead read, in Russian, that the module stopped because of an error, with the details kept for the log.

Today the ExportRun test that stops at questionnaire 102 expects the error box to show the plug-in's message verbatim, "Ошибка базы данных при экспорте анкеты 102". That works only because this test plug-in happens to speak Russian. A real plug-in may throw any English or internal text, and the box passes it straight to the operator. The report host has the same problem. So does the error path for an unwritable ini file. The plan is for plat::Error to carry two texts: what() keeps the plug-in's words for the log, and an operator text says which module failed and points to Error.log.

In this test I won't pin the full sentence, because the export module's name is probably quoted and may vary. Instead I check that the box contains "прервал работу из-за ошибки" and that it passes testsupport::isOperatorText: it must have Russian words and no English word outside quotes or Error.log. The caption "Сонарис" and the call sequence (Export of 101 and 102, then _FreeInstance) must stay as they are.